When I zip or tar a selection in the directory viewer, files are stored under their bare names. Two files with the same name in different subfolders then collide, and empty folders are dropped, so unpacking silently loses data. Before writing, the viewer should warn me and name exactly what would be lost. I should be able to cancel, and cancelling should leave the folder untouched.

Tdirectoryviewerform::WriteArchive gathers the content with CollectArchiveContent, which shows a folders-and-files count in the status bar as it goes. It then picks a free name with UniqueArchiveName and writes. Because entries are flat, pack/a/same.txt and pack/b/same.txt both become same.txt, and pack/void has nothing to store. Nothing tells the user. I'll have the archive writer produce an optional question built from the collected content. It names the clashing paths, grouped by entry name and sorted, and the empty folders. The viewer shows it through Dialogs().MessageDlg with rsWarning and OK/Cancel. The question must come before UniqueArchiveName and any writing, so a cancel creates nothing. A cancel should also refresh the list and clear the status message, so the count from collection doesn't stay behind.

The viewer test builds pack with two same.txt files and an empty void folder. For both zip and tar it answers Cancel first and then OK. Each time it checks that exactly one dialog appears with caption rsWarning and buttons mbOK|mbCancel, that the text contains all three paths, and that the status is empty afterwards. At the end the folder should list only pack, pack.tar and pack.zip. That proves the cancelled attempts wrote nothing and the agreed ones wrote once each.